The project wizard dialog is a single class that builds and owns every control on all five steps. It reaches straight into customer fields, utility radio buttons, the Step 4 defined-systems list and project-name label, and the per-step view modes. Its handlers carry form-designer names such as BitBtn22Click, BitBtn10Click and PageControl1Change, which say nothing about what they do. That makes the wizard hard to read and risky to change. Each step should own its own controls and local behaviour. The wizard should keep only navigation, the bottom bar and the shared interfaces, and its handlers should have names that describe their actions.

Today TProjectWizard does everything itself. PrepareCalculation builds m_strCustomerAddress by reading edtContact, edtTitle, edtCompany, edtAddress, edtCity, edtState and edtZip directly. It skips empty lines and adds a "City, State Zip" line only when the city is filled. FormShow focuses edtProject. ApplyNewProjectChoices checks rdoIncentiveOneTime. ShownSystem reads cboDefinedSystems. AfterStepChange copies edtProject into lblStep4ProjectName. GoBackClick asks m_vmStep4 whether Step 4 is in system-calculation mode. The tab widget is called PageControl1, and the handlers are named after the buttons that triggered them.

The root problem is that the step controls have no owner other than the wizard, so any behaviour on a step turns into wizard code. My plan is to move each step into its own widget: customer, utility, systems, estimation and report. The navigation file then reaches those steps only through narrow calls. Those calls are AddressBlock and FocusProjectName / ProjectName on the customer step, LoadLifeCycleInputs and ChooseOneTimeIncentive on the utility step, and DefinedSystemsList, ShowProjectName and Mode on the estimation step. The LifeCycleInputsGroup include goes away here because loading life-cycle inputs becomes the utility step's job. I considered a lighter option: keep the wizard monolithic and just rename things. That leaves the coupling in place, so the split is worth the effort. Keeping the TStep3Mode and TStep4Mode enums in the wizard header would also be wrong, since those modes now belong with their steps.

The renames follow each handler's action. ContinueClick and GoBackClick become GoToNextStep and GoToPreviousStep. PageControl1Change becomes RefreshShownStep, and CloseButtonClick becomes CloseWizard. The cryptic BitBtnNNClick handlers become StartProject, ShowIntroductionHelp, ShowMainMenu, ShowReportLayoutSetup, ShowCustomerStep, SaveProject, CloseChartPanel and ShowProjectPaybackGraph. EditReportButtonClick only forwarded to BitBtn10Click, so I drop it. Whoever connected to it must call ShowReportLayoutSetup instead, and I still need to look at where that connection lives. The member becomes m_StepPages, but I keep the object name "PageControl1" so anything that finds the tab widget by name still works.

The edge cases sit in behaviour I must carry over without change. Going back from Step 1 still closes the wizard. Going back while Step 4 shows a system calculation still stays on the page but reruns AfterStepChange. ActivatePage still clears WizardShown for the moment of the index change, so RefreshShownStep does not run PrepareCalculation twice. ShownSystem must still ignore a list with no selection and any index outside 1..SystemCount. The constructor's loop that resets every combo box to index 0 must keep skipping the defined-systems list, which now comes from the estimation step. AddressBlock must reproduce the old joining exactly: newline separators, empty lines skipped, and the city line only when the city is not empty.

Other places need updating too. The header declarations and the introduction and bottom-bar connect calls switch to the new names. ForgetProject hands field clearing to the steps. It must still use setText rather than clear so the undo history cannot bring old text back, and the utility step has to reset the incentive radio and the demand unit. ClearInfoClick becomes ClearCustomer. The step widgets must be built before any of these calls run, and the combo reset in the constructor needs the estimation step to already exist.

A test should check the exact address block for a few cases: all fields filled, some fields blank, and the city empty while state and zip are set. It should check that going back from Step 1 closes the wizard with Accepted. It should check that going back from Step 4 in calculation mode does not change the page. It should check that the Step 4 project name tracks the customer's project name after each step change. Finally, it should check that ForgetProject leaves the customer and utility fields empty, with the one-time incentive selected.